The about box and its callers don't follow the project's naming convention: the disclaimer text table and the decline result constant use bare names, not the k-prefixed style used for other constants. Rename them so constants read consistently across the dialog, the main form and the tests, without changing behaviour.

Right now the about box fills its memo from a file-local array called DisclaimerLines. The decline button's handler calls done with the class constant Abort, set to 3. Accepting gives QDialog::Accepted and the close box gives QDialog::Rejected, so neither matches that value. Both names break the convention that constants take a k prefix. The main form's layout constants, caption and hint string are getting the same treatment, and so are the test fixture's members, which take an F prefix. I'm renaming the table to kDisclaimerLines and the result to kAbort. This is a plain rename, not a reshaping, so the text, the value 3 and the connect wiring all stay exactly as they are.

The public constant is what makes this spread past one file. The header declares it, TFrmMain::FormActivate compares the modal result against it to decide whether to close, and the about-box test uses it in several assertions. All of those have to switch together or the build breaks. Other references probably exist, so I'll search the whole project for both old names. No new test is needed. The existing test should still pass once its references to the constant are renamed: declining yields kAbort, while accepting, closing and Escape do not.